The setup program's tests are unreliable in three places. A test's scratch folder left behind by an earlier run may not get cleaned up when it holds paths too long for ordinary calls. The "folder too long" test builds a 284-character folder, which Wine's shell cannot even name in full, so it tests the wrong limit. The finish screen never checks that the main window still has activation. The cleanup should work for any depth, the test should use a folder the system can handle but the install cannot, and focus should be asserted.

In the fixture's setup, each test gets a root under C:\ named from the process id and a counter, and the root is first cleared with a plain fs::remove_all. Some tests create folders past the old path limit, and they reach them through the \\?\ prefix. A leftover root from an earlier run can therefore contain paths the plain call may not handle, and the throwing overload would abort the setup. I will pass the prefixed form to remove_all and use the error_code overload, so cleanup goes as deep as it needs to and does not throw when it fails.

The folder-too-long test currently builds a folder of exactly 284 characters. That is past the 260 the old calls take, so it mixes two cases: a folder the shell cannot name, and a folder whose install paths would not fit. I want this test to cover only the second case. I will build the folder to 240 characters, using the same loop of 50-character segments and a filler segment, and assert that the size is 240. The install folder below it comes to 254, which the calls accept, so only the install's file paths go over. The comment should say that the over-260 case belongs to the folder dialog test. That test's tree walking also needs to tolerate branches that fill in gradually, which is a separate change in the helper.

On the finish screen, the registration step's window probably takes no activation. I will add an EXPECT_EQ that GetForegroundWindow() equals main_, with a message, so a regression where the install steals focus shows up in every test that reaches the finish screen.